Every stereo drawing family (Direct3D, OpenGL and others) works out its own output size, aspect factors and per-eye destination rectangles by hand, with slightly different code each time. These should come from one shared, layout-driven definition in the base renderer. Then the families agree on size, aspect and eye-swap behaviour, and a new layout or backend does not have to copy the logic again.

Right now CBaseDirect3DStereoSampleRenderer::GetOutputSize and the OpenGL version both pass the video size straight through and set all four m_fAspect factors to 1. One of them checks pOut for null and the other does not. Both ComputeDestRects implementations build a full-target rectangle for each eye and swap them when m_bParitySwapEnabled and m_bSwapEyes are both set. One swaps with RendererGeometry::Swap and the other with std::swap, and again only one of them guards the pointers. This is the same behaviour written twice with drift between the copies. The layout description in LayoutGeometry (LayoutRows::kInterlaced and its siblings) already knows the output size, the aspect and the eye cells, so the base class should read from it and not have each family hard-code the answer.

In CBaseStereoSampleRenderer I'll add three protected helpers. The first fills the aspect factors from layout.GetAspect and sets *pOut to layout.OutputSize(video) when pOut is non-null. The second maps the layout's left and right cells onto GetTargetSize through LayoutCellRect and swaps them only when the caller marks the layout swappable. The third shifts a side-by-side pair so both rects meet at the middle column of GetTargetRect. The header needs the LayoutGeometry include. Both the D3D and OpenGL overrides can then be reduced to a single call with kInterlaced. Tests should check three things. For interlaced, the output size still equals the video size and the aspect is 1. Both eye rects still cover the full target and swap exactly when both flags are set. Null output pointers are tolerated.